The core routines header still carries ShortDateFormat and ShortDateText. These are thin wrappers that only forward to the short-date helpers in the platform text layer. Every caller reaches date formatting through core, so there are two names for one behaviour, and code pulls in the core routines just to format a date. I want the duplicate core entry points gone. Every caller, including the lookup main form tests, should use the platform short-date functions directly. Displayed dates must not change: same four-digit-year format, and still empty for an empty date.

Today `qel::core::ShortDateFormat` and `ShortDateText` in the core routines just return `qel::text::shortDateFormat()` and `qel::text::shortDateText(date)`. They add nothing. Callers in forms, reports, the duplicate and account line builders, and the tests use them either unqualified through `using namespace qel::core` or a `using qel::core::ShortDateText` declaration, or fully qualified as `qel::core::ShortDateText`. I'm removing both declarations and definitions. `DateToDisplayText` in core uses the wrapper too, so it has to call `qel::text::shortDateText(date).left(10)` directly. Its invalid-date branch still returns "--/--/----".

The alternative is to keep the core wrappers as deprecated aliases. That still leaves two paths and hides where the formatting really lives. So I'm updating every call site instead. Each file that formats a date gets an explicit include of "platform/text/ShortDate.h" and the `qel::text::` qualifier. This includes the lookup main form test, where the birth-date, last-update and graduation-date expectations move to `qel::text::shortDateText`. In the clerk report the `using` declaration switches to `qel::text::shortDateText`. The names-entry form's `BirthEdit->setDisplayFormat` takes `qel::text::shortDateFormat()`. Any caller that compiled only because core brought in the text header would break if that include goes, so I'll include the header directly everywhere.

Behaviour should be identical because the wrappers only forwarded. The edge case worth pinning is the empty date. The core routines test now checks that `qel::text::shortDateText(QDate())` is an empty string under the C locale. The display-text cases also continue through `DateToDisplayText`. The lookup form tests keep comparing field text against the shared formatter, so a change in locale format can't make them drift. Afterwards I'll grep for any remaining `ShortDateText` or `ShortDateFormat` references the build would flag.